On the performance panel, the sound knobs and the tempo knob ignore drags. The song-mode switch and the song transport buttons (step forward/back, next/previous bar, reset, play song, record) do nothing. A release over a pattern digit, loop or patch readout can also end a drag that began on some other control. The knobs should turn under a left-button drag and send their controller. The switch should enter and leave song mode. The step and bar buttons should move once per press, then repeat while held after a short guard. Every release and lost press should end only the press it belongs to.

Today MouseDown offers the press to dragMouseDown and otherwise handles only stopButton. MouseMove calls dragMouseMove and ignores its result. MouseUp handles only stopButton after dragMouseUp. Inside the readout drag code, dragMouseMove only checks that the left button is down, and dragMouseUp applies the drag for whichever readout the release lands on. Nothing records which control the press started on, so a press elsewhere and a release over a DigitPatt would still move the digit. The knob and transport controls are simply unrouted, and the panel keeps no state for song mode, held buttons or timing.

I will store the start of an accepted drag as an optional control-and-index pair. It is reset at the top of every MouseDown, and only a handler that accepts the press sets it. A bool is not enough because release and move need to know which control and which index the drag belongs to, since the readouts and knobs are indexed arrays. A private dragging() helper holds the test for "left button alone, on the control whose drag is under way". The readouts and the new knob handlers then share one rule, and dragMouseUp can ignore releases that do not match. The tempo limits move out of this panel into a shared knob-drag header so the tempo knob and the sound knobs use the same drag arithmetic.

The held transport buttons need a clock. I will inject a CStopWatch through setNavWatch, as the delay watch is injected with setCore, and main creates an ElapsedStopWatch for it. That keeps the guard and the repeat period testable with a fake watch. navWait lets events run until the watch reaches a given time and, while a button is held, stops early at the release. Several flags track the press: one for "held", one that arms the click routine so the press's own move is not repeated by the later Click, and one for the engine clock paused by a held bar button, which must be resumed. endNavPress clears all of this. It runs from MouseUp on the four buttons and from PressLost, so a press lost to focus or capture cannot leave a repeat loop or a paused clock behind. ResetButton's release restores its picture frame.

Click and DblClick go through songTransportClick before their existing cases, so that the mode switch (Check1_Click) and the play-song and record buttons are handled. SongSwitch becomes an override so the panel can follow mode changes made elsewhere, probably by redrawing the switch and transport looks. I will also fix the knob strip geometry: both knob kinds use one 1944-pixel strip, so every frame is whole. The picture test should then require length / frameSize >= frames without the rounding allowance.

A widget test should pin the knob drag. Starting at 64 and pressing on knob 0, a move 6 px up should send SetController32 with 65. A move 60 px up should send 74. The shown frame should equal knobFrame(74). The test's recording panel needs a PressLost override too.